The simulated bootloader is far more forgiving than a real board. It takes a data block anywhere inside the flash whether or not that area was erased. An erase finishes at once. The end record starts the application even when the image is half written or its check failed. As a result, host-side tests never meet the behaviour that matters in the field. The simulator should act like the device. Erases should clear whole sectors and take time, and records sent meanwhile should wait. Blocks should land only where the flash is clear. The board should start an image only if it is complete and uncontested, and otherwise stay in its bootloader.

Right now the simulated board checks only that a block fits inside the flash. The existing test ends by writing a zero block at flash - 32, seeing it stored, and then sending one at flash - 31 and getting back a 0xE3 reply in which every echoed byte differs from the request. Nothing in that test depends on an erase having happened. The end record is not exercised for partial images at all. That is why transfer logic such as "stop leaves the board in its bootloader" or "a bad echo sends no end record" cannot be checked against the sim. The sim would happily run whatever it had.

I want the model to follow sectors, using kSectorSize and kSectors exposed on sim::SimBootloader. An erase of a given length should clear every sector it touches and set those bytes to 0xFF. That is why an erase of kSector + 1 clears two sectors and wipes what was written at offset 0 before. A block should be accepted only at a 32-byte-aligned place inside an erased sector that has not been written since that erase. So I rename the test to say what it now pins down. A first write at 0 succeeds and a second write there is refused. The write at kSector - 32 succeeds. Writes at kSector when unerased, at 33 when misaligned, and at flash - 31 are refused. The flash at kSector stays 0xFF. A refusal keeps its current shape: 0xE3 with every echoed byte changed. The helper asserts that so a refusal can never be mistaken for an echo.

Erase time becomes a fault setting, eraseTime. I read it as the time for the whole flash, scaled by the sectors actually erased, so 100 ms per sector across kSectors. While the erase runs, the board must not answer, and a record sent behind it must be queued rather than dropped or answered early. The test erases three sectors and sends 0xE0 right after. It expects nothing within 150 ms, then the erase answer after at least 290 ms, then the 0xE0 answer, with nothing left queued. Timing tests are fragile, so I keep generous read timeouts and only a lower bound on elapsed time.

The end record needs a rule. If nothing was erased, the old firmware is intact and starting it is fine. If an erase happened, every erased-and-announced block must be present. If a check record (0xE4) was sent, it must cover exactly the written length and carry the matching sim::ImageChecksum word. A check over 32 of 64 written bytes, or a word off by one bit, makes the check answer 0 and the end answer 0. When the image is not started, the board should stay in its bootloader past the restart grace; the test sleeps 600 ms for that. When it is started, the test expects a removal and an arrival and the application release number. I table-drive these cases with SCOPED_TRACE and restart into the application between them.

The WrongBlockEcho test writes at offset 64. Under the new rules that needs a preceding erase, so I add an erase of 96 bytes there. Other sim tests that write blocks probably need the same treatment, and those still need a look.

Outside this file, the host transfer code must stop sending the end record after a failure or a stop. The CLI tests should reset faults at session start so erase time does not slow them, and they should record the release number at the end. The dialog needs looks for a transfer that ended in the bootloader and for one that finished, and its update-error and stop messages should say the board stays in the bootloader.